The download dialog keeps its own private list of the folders that the synch check at Start located, and it rebuilds that state by hand when the synchs are saved at the end. That list lives apart from what the drop already fetched for the same transfer. I want the dialog to share one per-transfer record, passed in by whoever opens it. That record should hold the drop's results and the folders located at Start, so the end's check still asks only about the saved synchs.

Today `synchAllowsStart` builds a local `SynchRemote` on a held session and passes it to `TransferSynchs::downloadSynchRefusals`. It then walks `folders` and copies every `foundLocated` result into the `checkedFolders` member. Later, `saveAsSynchs` builds a fresh `SynchRemote`, feeds each stored `Located` back through `holdLocated`, and hands it to `planDownloadSynchs`. So the located state belongs to the dialog alone, even though the transfer that opens the dialog already knows things from the drop.

I plan to give the dialog a `std::shared_ptr<TransferRemote>` as a trailing constructor argument defaulting to nullptr, and store it in place of `checkedFolders`. At Start, the record keeps what the check located for `folders`. At the end, it hands that back into the new checker. This way the dialog no longer needs to know the `Located` type, and its header can include `TransferRemote.h` instead of `SynchRemote.h`. Because the member is now called `remote`, I rename the local `SynchRemote` to `checks` in both methods, including where it is passed to the planner. A dialog-side list would be simpler, but it would keep the state split from what the drop fetched.

The default of nullptr needs a look. The constructor probably has to create a record when none is passed, because both methods now dereference `remote` unconditionally. The callers that open the dialog also need to pass the transfer's record. A test should cover two things: folders located at Start are not asked again when saving, and a dialog built without a record does not crash when Start or save runs.